The input layer can only deliver left and right button presses, so a program running under the headless harness can never see the middle button or pointer movement. Drags, hover effects and middle-click actions cannot be scripted or tested. I want the middle button to arrive like the other buttons, and I want pointer moves to reach the window under the pointer as WM_MOUSEMOVE. If a program falls behind, it should get the newest position rather than a backlog of stale moves. The timed-input scripts should be able to drive all of this.

Right now, mouse_button finds the deepest shown child under the client position with child_under. If that child accepts input, it posts the message through post_input_message with a wparam from button_state. button_state sets MK_LBUTTON or MK_RBUTTON from the message, then adds MK_SHIFT and MK_CONTROL from the key state. is_button_down only recognises the left and right downs. There is no way at all to post a mouse move. Middle-button support only needs an MK_MBUTTON bit of 16, with WM_MBUTTONDOWN setting it in button_state and counting in is_button_down. The down then goes through the same activation path that left and right downs already take.

For moves I'm adding mouse_move, which does the same checks as mouse_button: the window must be shown, its top-level must accept input, and the child found must accept input. Before posting, it looks at the last entry in core().posted. If that entry came from input, is a WM_MOUSEMOVE, and is addressed to the same target, I overwrite its lparam with the new position and post nothing. I limit the merge to the tail of the queue on purpose. Merging with any earlier move would reorder it past a button or key message that came after it, and the program would see a click at the wrong place. The wparam of the merged entry is left as it was. Shift and Ctrl state could have changed in between, but a key message would have broken up the tail anyway. A move to a different child also starts a new entry, so each window still sees where the pointer went.

The harness gains right_click, middle_click and mouse_move, and the timed-input parser and deliver gain the matching kinds. Tests should pin down four things. Two consecutive moves leave a single queued message carrying the second position. A move, then a button, then a move keep all three messages. A move over a disabled child or a hidden window posts nothing. A middle-button down carries bit 16 in wparam.